Several core unit test files build JSON documents directly, with brace-initialised objects, arrays, indexing and erase, but they never include the JSON library header themselves. They only compile because the project's JSON wrapper header happens to pull it in. The same files have also drifted from the project's formatting rules, with one-line function bodies and overlong packed lines. I want each test to include what it uses and to match the formatter's output, so that a formatting check passes on them and a change to the wrapper's includes cannot break the tests.

The pairing-invitation test builds `invitationJson()` as a `json::Json` brace-initialiser list and serialises it with `json::write`. Its siblings do similar work: `targetJson`, `json::Json::array(...)`, `p["target"]["upgradeFrom"] = ...` and `p.erase("target")`. Each file includes only "Platform/core/Json.h" for this. `json::Json` is probably an alias for the nlohmann type, and these tests use that type's own interface directly. The tests therefore lean on a transitive include. That holds only while the wrapper header keeps exposing the library header, and include-what-you-use tooling would flag it.

The fix is to add `#include <nlohmann/json.hpp>` to each of these test files. It goes in its own block after gtest and before the project's quoted includes, keeping the system-then-project grouping the files already follow. I could instead add another project header that promises to re-export the library. That would still be an indirect include, and what the tests use is the library's API, so naming the library header directly is the honest choice.

In the same pass I am bringing the files into line with the formatter. The one-line bodies of `invitationText()` and `percentEncoded` become normal multi-line functions. The packed key/value pairs in `invitationJson()` go one per line. The long expected messages in the `replies` table wrap after the `json::write(...)` argument. Streamed diagnostics such as `<< reply.substr(0, 60)` and the installation/account pair move to a continuation line. The split raw-string literal in the decode cases is laid out one fragment per line, and a few columns are re-aligned. None of this should change what a test asserts. Every expected message, input and comparison stays character-for-character the same, and the concatenated raw-string fragments still form the same single literal. The one place I need to be careful is that adjacent-literal concatenation: each fragment must be kept and none may gain a comma.

Verification is that the tests build and their outcomes are unchanged. The useful extra check is that the tests still compile if the wrapper header stops including the library, which is exactly the dependency the new include removes. Running the formatter over the files afterwards should produce no further changes. Other test files that build JSON the same way probably need the same include, and I should look for them.